Several headers share a file name across folders: paths_and_names.h, printer_data.h, quality_list.h and preset_list.h each exist in more than one place. Includes are hard to read and easy to get wrong. Each header should get a distinct name that says what it holds, and every source file should be updated to match.

This file currently includes base/paths_and_names.h next to stored/paths_and_names.h. It includes three different printer_data.h headers, from base, stored and fields. It also pulls context/quality_list.h and context/preset_list.h, which share names with the stored list headers. A reader cannot tell from an include line which module is meant. I am keeping the stored headers as they are, since many files probably rely on them. I am renaming the others after their real purpose: base/printer_paths.h, base/printer_data_read.h, fields/help_file_name.h, context/quality_apply.h and context/preset_apply.h.

The rest of this file should not need to change, as long as the renamed headers keep the same declarations. That still needs a check. Every file that includes an old path has to switch together with this one, or the build breaks. The new preset registration and pack-refresh files already use the new names. The check is a clean full build, plus a search that finds no remaining include of the old paths. Behaviour should be unchanged, so existing tests ought to pass as they are.